Every place that saves a file repeats the same steps: ask for a name starting in the last-used folder, offer the right extension, add it when missing, and remember the folder. The results export also remembers the folder at a different point than the others. A new repetition-summary export needs the same steps. It should behave identically to the other save commands.

Today the parameters save, the graph PDF export and the results export each call dialogs.saveFileName with the caption, locations.folder(), a filter of "." plus the suffix and the suffix itself. Each wraps the result in withDefaultSuffix and calls remember on FileLocations. The results export calls remember only after its cancel check, while the other two call it before checking for an empty path. Adding a repetition-summary export would make a fourth copy. So I am declaring one helper in this header next to withDefaultSuffix and titleWithFile. It takes UserDialogs, the parent widget, FileLocations, the caption and the bare suffix, and builds the filter from the suffix so the two cannot drift apart. Forward declarations of QWidget and UserDialogs keep the header light.

The helper calls remember before returning, even for an empty path, so the parameters save and the graph export keep their order. That does mean the results export now calls remember with an empty path, so I still need to check whether remember ignores empty paths. Otherwise cancelling could reset the folder. A test with a fake UserDialogs should pin down four things: the filter passed in, the suffix being appended only when the name has none, the folder being remembered for the next dialog, and a cancel returning empty and leaving the folder unchanged.